The neuron diagram only tells the weights through the circle's tooltip, which lists all six at once. A user looking at the drawing cannot read any single weight off its line. Each input line should show its weight, rounded and readable, without overlapping anything. Resting the mouse on that number should give the exact value. For the bias weight, it should also explain that it acts as the threshold.

Right now the diagram draws Line1..Line6 by colour, dash and thickness, so sign and size come through but not the number. toolTipAt returns weightsText() over the circle and nothing anywhere else. drawingContains is static and only knows the focus ring and the lines. I want a small label on each weight line, placed a fifth of the way along and centred on the line. It shows the rounded weight ("-0,37"), dark on white and framed in the line's colour. A box sized from the text is the simple choice: I get a rectangle I can hit-test and measure. Because its size depends on the label text and the widget's font, weightLabelRect has to be an instance method. That forces drawingContains to stop being static. The label rects must count as part of the drawing, so a click on a label is treated like one on the lines, and drawingBounds' comment should mention the labels. The font is set once in the constructor, a small sans at 7.8 points.

toolTipAt checks the circle first, then each label, returning that weight's exact text. Index 0 gets the extra threshold sentence. Edge cases are very large or negative weights, which give the widest labels. A test should train to weights of -1000 or below and check that the labels still read well and overlap nothing. It should also check that each label's text equals the rounded value and that its tooltip holds the exact one. Only w0's tooltip should mention "soglia".